Every reader of kernel files in the MTD library opens a descriptor and then has to close it by hand on each failure path. It does this through goto labels and a local close_keep_errno helper, and every exit must remember to keep errno. It is easy to leak a descriptor or clobber errno this way. The goal is cleanup that happens automatically and keeps the error that made the caller give up.

Today the header only forwards calls such as k_open, k_close, k_opendir and k_closedir to g_kernel. The callers handle cleanup themselves. read_data and read_num jump to out_error, which calls close_keep_errno. proc_parse_start saves errno, frees the buffer, closes the fd and restores errno in its out_free block. Each new early return is another chance to forget that step. I want a small RAII holder in this header, templated on the handle type, its close function and its "none" value. That one template covers both int descriptors from k_close with -1 and kernel_dir* from k_closedir with nullptr. The destructor saves errno around Close, so the failure's errno survives.

Where the close result matters, as in read_data's final "close failed" message, the caller needs release() to take the handle back and call k_close itself. The type must be non-copyable so the handle is never closed twice. The header also needs errno.h for the destructor.

Tests should pin down three things. A failed read still reports the read's errno, not one from close. A close error on the success path is reported. A default-constructed or released holder never calls close.